Excel 97–2003 workbooks come out of HTML conversion with placeholder authors ("_the_author_", "_the_last_saved_by_") and empty dates. The author, last author and created/modified dates each workbook actually records should be reported. When a workbook lacks a value, it should be left out rather than faked. Output should describe the real document, and both the old binary and the XML reader should agree on what they report.

Right now IMeta declares GetInitialCreator, GetCreator, GetCreationDate and GetModifiedDate as pure virtuals. Each document type fills them its own way. The binary-Excel DocumentPackages returns fixed placeholder strings and an emptyDate(). The XML Workbook keeps its own m_creator, m_lastModifiedBy, m_created and m_modified from readCore. I want a single shared record of what the document says about itself, ::common::DocumentProperties, with optional fields. IMeta will require only GetDocumentProperties(). The four getters become non-pure defaults that read from it, so readers need not invent values. A missing author turns into an empty string. A missing date becomes a zeroed tm with tm_mday set to 1, so it is still a usable calendar date. Readers may still override the getters.

Other things have to move with this. DocumentPackages hands back the workbook's properties, and the XML Workbook stores one DocumentProperties, read by a readProperties. The HTML writer drops a meta element whose value is empty and falls back to the source base name for the title. A blank date still renders as text, not as empty, so whether it should be skipped probably needs a look. Tests should check that real authors and dates come through from both reader types, and that an absent author produces no Creator element.